When the connection drops inside a room and comes back, the whiteboard misses whatever was drawn, undone or erased in the meantime, so it drifts from everyone else's. Also, a class from the school timetable never asks its teacher for feedback when it ends.

Today `OnSendLoginReq` sends the login, then requests the user list, courseware, media list and like count. It never asks for the whiteboard history. At first entry the hub requests the history once the room data is complete. A reconnect runs through `OnSendLoginReq` again, but the hub probably does not ask a second time, so the board is never refreshed. I'll emit `Request4GetWhiteBdHistory` there, but only when `Nexus::GetDataPrepPhase()` is 3, meaning the room data is already complete. That way first entry doesn't request it twice. Before the login I'll call `m_boardModel.ConnectionOpened()`, probably so the model can mark a fresh connection. Local changes sent after asking should then be reapplied on top of the answer rather than lost. How the model does that still needs a look.

In `OnRoomEntry`, a timetable session sets `m_teacherFeedback`, just as password rooms do elsewhere. Tests should pin down two things: changes sent after asking for the history survive the answer, and both sides end with the same shapes.